When the service accepts a tray action, such as enabling monitoring, the agent's kept status does not reflect it until the agent loop's next poll. A page that reads the status right away, for example when saving the Settings form just after the action, sees stale state. Tray actions should refresh the kept status as soon as the service accepts them, the same way page actions already do.

Right now relay_action takes a poll_after flag. service_action passes true, so an accepted page action is followed by one poll_service_status. run_tray_action passes false, so after a tray action the kept status stays stale until the loop's next poll. A Settings save made in that window reads the old protection state. With both callers wanting the poll, the flag has no reason to exist. I'll drop it from relay_action and relay and always poll after an accepted action. The existing rule stays: a poll that fails only clears the kept status and never turns an accepted action into a failure. The header comments on relay_action, run_tray_action and the AgentHandle interface need to say the same thing.

Tests: the tray-failure test now has to expect one status request per accepted action, three polls for three actions. It also has to check that a status body that is not a valid status emits no extra service-error event. A new test should start from a paused status, run SetProtection{true} from the tray without starting the loop, and check three things: service_status soon returns the enabled status, the requests are exactly the action followed by /v1/status, and no events are emitted.